The disc CLI accepts any non-empty text as a drive, so "ZZ" gets treated as drive Z. Only one letter, with or without a colon, should count as a drive. A volume ID too long for the disc's descriptor is also cut without telling the user, even though the image file keeps the whole name. The user should see a warning when that happens.

Right now parseDiscArguments gives up only when the drive letter is empty. Anything else gets through: "ZZ", "1", "Z:x". Later the lookup probably reads just the first character, so "ZZ" quietly becomes Z. I'll add isDriveLetter and put it in place of the emptiness check. It accepts a string of length one, or length two whose second character is ':'. The first character must be a letter and below 0x80, so non-ASCII letters can't pass. An empty string fails the size test on its own. The test should cover "ZZ", "", "1" and "Z:x" and expect each to be refused.

Volume IDs also need handling. The disc's descriptor holds only kVolumeIdBytes bytes. volumeIdOnDisc cuts the ID with cutUtf8, which probably keeps whole UTF-8 sequences intact. If the result differs from what the user gave, it prints a warning to stderr naming both strings. Callers then use the cut value for the disc label. The image file's name still uses the full text, which is why the warning matters.